The settings store reader can hang in two ways. If a named pipe or a device sits where the store file should be, opening it blocks while waiting for a writer. If a write returns zero bytes, the write loop spins forever. Both cases should fail promptly with a clear error instead of hanging.

Right now ReadStoreFile opens the path with plain O_RDONLY. If someone has put a FIFO in the store's place, the open blocks until a writer appears. A terminal device could also become our controlling terminal. The comment does not yet say that a non-regular file is refused as not a regular file, but the refusal probably comes from a check after the open. The trouble is that we never get that far. Adding O_NONBLOCK and O_NOCTTY lets the open return, and then the existing refusal applies. I still need to check that nothing after the open depends on blocking reads. For a regular file, O_NONBLOCK changes nothing.

In WriteAll, a write that returns 0 for non-empty data removes no prefix, so the loop never ends. A regular file either accepts at least one byte or sets errno. That makes a zero return effectively a full disk, so I report ENOSPC through SystemFailure. Tests should cover two things: a FIFO at the store path gives an error instead of hanging, and an injected zero-length write fails with ENOSPC.